The TCollection / TCollectionItem header leaves many public members without a doc comment, while neighbouring members are already documented. The item constructor, Collection, Add, Clear, Count, FindItemID, Owner, ItemClass, EndUpdate and UpdateCount have none, and neither do the TCollectionNotification enum or the TCollection class itself. A reader has to open the implementation to learn, for example, whether Add can raise or what Clear reports. Every public member of this header should carry a short comment that states its contract, in the same style as the rest of the library's headers.

The header already documents some members: SetCollection, Assign, Insert, Delete, Items, BeginUpdate and the TCollectionItemClass factory alias. The rest are bare. That includes the behaviours a caller most needs to know. The TCollectionItem constructor takes an optional ACollection, and I want to state that the item goes into that collection right away. Add should state that it raises EListError when the item class returns no item. Clear should say that it frees every item and reports the change once. I must check each of these against the implementation before I write it, because a wrong comment does more harm than no comment. Other headers in the library are getting the same treatment, and their wording is short, present tense and says what a member returns or raises. I'll match that.

I am only adding comments, not changing or renaming anything. For the plain accessors (Collection, Count, Owner, UpdateCount) a single line is enough: what the value is and whether it can be null. For Owner I'll note that the collection does not own it. For FindItemID I'll note that it returns null when no item has the ID. ItemClass is the factory that Add and Insert use. EndUpdate pairs with the existing BeginUpdate comment: the outermost call reports the collected change. TCollectionNotification needs one sentence covering all three values: added, extracting and deleting. The class comment should say that the collection owns its items and frees them.

No behaviour changes, so I need no new tests. The build should still pass, and I should read each comment once more against the matching .cpp. Clear's "once" and the EListError claim on Add matter most, since those are the statements a test could pin down.